The traffic list redraws for every single frame sent and every poll tick. That is wasteful when the list is open and the line is busy. The log should accept several rows at once, in the order they happened, and keep its fixed size and dropped count. A view should redraw once per batch. The log's memory should also stay steady however long the console runs.

Today TrafficLog::append takes one row at a time into a std::deque. When the deque is full it removes row 0 and bumps m_dropped, then inserts one row at the end. So every note from Instrument costs a view an insert, and a remove too once the log is full. I'm making the log take a whole vector of rows and turning its storage into a ring of m_slots with m_first and m_size, so old slots are reused. Instrument will collect rows in m_pending and hand them over on a timer or when enough pile up. The recorder still writes each row at once, so a failed write still ends the recording immediately.

The tricky arithmetic is a batch larger than the capacity. Only the newest capacity rows are kept; the rest count as skipped. The existing rows that must go are counted from what actually comes in. Both sums go into dropped, and one droppedChanged is emitted. The test should fill the log in batches below capacity, then cross it, then overflow it in one batch. It should check rowCount, dropped and the oldest and newest rows after the ring wraps. The window test now has to wait for the list with QTRY_COMPARE.